When the recorder stops while an alarm is active and later restarts with the condition still present, a brand-new alarm is raised. Nothing ties it to the event that ended at the stop, so the history and the notifications look like two unrelated alarms. The new alarm should say which earlier event it continues. In addition, reminders and escalations that waited through an outage or a restart should not be sent for an alarm that has since ended or been acknowledged. Both matter so that people are told only what is still true.

Today the monitor raises an alarm once a condition's delay has passed, and it gives the record a fresh id. It knows nothing about the events the store marked as ended by the recorder's stop. The scheduler also skips the Clear notice for those stops, so recipients never learn that the state became unknown. I want the header to describe the rule: a new alarm continues a stopped event only when the node, channel and kind match, and only when the condition held from the node's first sample of this run. For no data, that means no valid value has come in yet. For the other kinds, it means the condition started at or before the first sample.

To support this, each node keeps the time of its first sample in this run and whether it has seen a valid value. The monitor reads the store's stopped events once, lazily, into a hash keyed by "serial/channel/kind". Each entry is taken out the first time it is judged, whether or not it matches, so a later excursion stands on its own. Doing the comparison where the alarm is raised keeps it to one place, and it avoids a wider store query.

For reminders, I'm adding isAlarming(eventId), which is true when the event is active and unacknowledged. The outbox can then call it at send time and drop stale reminders and escalations. Tests should cover three things: a restart that continues an event, one whose first sample is back in range, and a reminder queued for an alarm acknowledged before the send.